The plugin's parameter values read in the host (CLAP value text, VST3 value strings) do not match what the editor window's number fields show. For example, the click amount and click decay are plain numbers in the window but are formatted differently elsewhere. Hosts and the window should show each control's value the same way, so that automation lanes and typed-in values agree with what users see in the plugin's window.

Today showNumbers in the window formats each field by itself. It calls quor::phaseDisplay, osc2OffsetDisplay, osc2MixDisplay, gainDisplay and dcOffsetDisplay on the VoiceParameters members, uses QString::number for clickamount and clickdecay, and uses showTuneCents for the tune field. None of that Qt-side formatting can be reused by the plugin wrappers. So the host-facing text probably comes from separate code and has drifted from the window. The fix is to move the formatting into a Qt-free, shared quor::fieldText(id, p, tuneCents) keyed by ControlId. The window then loops over (field, ControlId) pairs and passes the result through displayText. signedCentsText in pitch_text also becomes a thin wrapper over the shared quor::signedCentsText, so the minus sign (U+2212) and the "+" prefix are defined in one place.

I keep showTuneCents for the tune field, because it draws more than the number. voice_parameters.h may no longer need a direct include here, though I should check that field_text.h brings VoiceParameters in. The tests should check every case in a shared table of values. Each host's value text must equal the window's text, with gain and osc2 mix shown as % and tune as ct. The doubled-gain switch must be toggled, because gain text depends on it. Typed text must parse back: Tune with either minus sign and with or without "ct", and DC Offset as its field shows it.